Several GUI test classes each carry their own copy of the same fixture: a test frame built per test, a pointer to the main window, ZOR mode switched on in init and torn down in cleanup, plus the s() and zor() accessors. This should live in one shared place. Then a change to the setup is made once, and new ZOR tests stop copying it.

Right now ModellwahlTest, like ParameterdialogTest, FolgenTest and OptionenTest, derives from QObject directly. Each one holds a unique_ptr<TestRahmen> r_ and a Hauptfenster* f_. Its init() builds the frame and sends CMD_ZORWERK, and its cleanup() resets the frame. On top of that, most define s() returning f_->zustand() and zor() returning f_->menue(MENU_ZOR). The copies are identical, so I will move them into a common base class, ZorModusTest, in support/zor_modus_test.h. The tests will then inherit from it instead of pasting the code.

The base has to provide init and cleanup as private slots that QtTest still runs for the derived class. It must also expose r_, f_, s() and zor() where subclasses can reach them, because helpers like haken() use zor(). Class-specific members such as FolgenTest's dir_ and pfad() stay in their classes. The check is simple: startwerte and the other existing cases must pass unchanged, which shows init still switches into ZOR mode before each test.